Every page load in a web view re-reads the whole cookie jar to keep the file of lasting cookies up to date. It does this even when the load set, stored or removed no cookie. With a full jar of thousands of cookies, every plain page pays for a full pass that finds nothing new, so page loads get slower as the jar grows. A load that changes no cookie should not go through the jar or touch the file. A later real change, such as a cookie set through the store, must still reach the file as before.

The data store probably syncs the cookie file after each load by asking the storage for every unexpired cookie. That ask goes through readJar, which is a whole-jar pass and bumps wholeJarPassesForTesting. Nothing in HttpCookieStorage lets a reader know the jar is unchanged since it last looked, so the only choice is to read it all. Comparing the result with the file would not help, because the jar read is the cost. I'll add a counter of changes and have the sync skip when it matches the count it last wrote.

The counter has to grow at every point where the jar changes: removing one cookie, refill after emptying with "ALL", stored, removeAllCookies, and transferEnded only when storedCookies is true. A transfer that stored nothing then leaves the count as it was. It is an atomic, like wholeJarPasses, because readers do not take the cookie lock. Cookies that simply expire do not bump it. So a lasting cookie that has expired may stay in the file until the next real change, and how the file is read back for expiry still needs a look.

The test visits once so the file holds "remember\tyes", then records the file text and the pass count. It loads three plain pages that set no cookie and expects the same pass count and identical file text. It then sets a cookie named "later" through the store and pumps, and expects the file to contain it, so skipping never loses a real change. A page-load benchmark at full jar against a quarter jar goes with it.